The self-updater's message tables have no wording for how an in-place install ends. Today, when a downloaded update is verified and applied, the user gets no localized message saying it succeeded. When it fails, there is no message either. Failures include the install not completing and the program being left unchanged, a file missing on the update server, the cryptography library (libcrypto) being absent so the update cannot be checked, a file that cannot be written in the program's folder, and the upgrade helper failing to start. Each of these outcomes needs its own clear, translated message in English, Traditional Chinese and Simplified Chinese.

The MessageTable constants kEnglish, kChineseTraditional and kChineseSimplified each end with the same run of updater strings. These cover a new version being available, a package-manager hint, verification failure with the "may have been changed in transit" wording, and the fallback that opens the download page in the browser. Nothing in them reports what happens after an in-place install is attempted. The install path therefore has no text for success or for its distinct failure causes. It probably falls back to something generic or shows nothing at all.

I am appending six entries to every table, in the same order: install succeeded, install failed with the program left as it was, a file missing on the server, libcrypto missing, a file that cannot be written in the program folder, and the upgrade helper failing to start. Separate entries let the user act on the real cause. For example, checking that the folder is writable only makes sense for the write failure. I keep the existing conventions: "%s" for the program name or file name, and "\r\r" as the paragraph break, as the verification message already uses. The libcrypto message takes no argument, and each of the other five takes exactly one "%s". The caller must pass exactly one argument where a message has a placeholder and none for the libcrypto one.

MessageTable is probably a fixed-size array or struct indexed by message identifiers. That means the message count and the identifier enum, defined elsewhere, probably need six new values in this exact order. Any other language tables that exist would also need six entries each, even if they are only English fallbacks, or they would go out of step or fail to compile. The updater code that will display these messages also needs to reference the new identifiers. I still need to check both of those.

A test should confirm that every table has the same length. It should also confirm that each new entry has the same number of "%s" placeholders in all three languages. Formatting each new message with a sample argument should give the expected text and never read a missing argument.